The public C header only lets a program read an archive through OMZ files that already exist. It cannot build those files. Anyone embedding the library has to shell out to the command-line tool to scan members and write their seek-point sections. A program should be able to create or extend an OMZ file for an archive directly through the library. It should be able to choose which members to scan, the spacing of seek points, the format (classic or OMZ 2) and the parallelism. It should also receive progress, human-readable notes, a summary of what was written, and a clear error code and message when something goes wrong.

Today the header declares the reader side only: opening, selecting, reading, the messages and closing. The omz_result codes run to OMZ_ERROR_ARGUMENT at 11. Creation logic lives in the command-line tool. Its helper header holds WorkFolder, AppendGuard, ScanOne, ResultNote and DataDamaged. A library function cannot reach any of that, so the scanning and appending path probably has to move into the library behind something like a seek create interface (seek/create.h) with a request, an observer and a report. The C wrapper then only translates between that interface and the C API.

For the C API I want a single call, omz_create, taking the archive path, the OMZ path, an options struct, a summary struct and a caller-owned message buffer. A reader handle does not fit, because creation has no open object to hang a message on. So the words go into the caller's buffer, cut to fit and NUL-terminated, with NULL or zero size allowed. In the options struct every field defaults on zero, so a NULL pointer and a zeroed struct mean the same thing. That covers members, every, format, jobs and the progress and note callbacks with one context. The summary reports members scanned, members without a seek point, damaged members, seek points kept, bytes written and the resulting format.

New failures need their own codes: a damaged OMZ file, an unwritable OMZ file, a scan temporary file problem, and a file of the wrong format compared with what the caller asked for. OMZ_ERROR_OMZ_DAMAGED and OMZ_ERROR_FORMAT must match the internal platform::Status values, which a static_assert in the implementation should check. OMZ_ERROR_ARGUMENT widens to cover options out of range. That means format outside 0..2, jobs above 64, a nonzero member_count with a NULL members pointer, and a NULL name in the list. A member that does not decode is not fatal: the others are still written, the case is noted and counted, and the call returns OMZ_ERROR_DATA.

There are several edge cases. Progress must be a single running total over all members even though jobs scan in parallel, so I keep per-member done counts and add up the deltas. Notes go through the same printable escaping as other messages. The file must never be truncated, and sections are appended in member order under the file's lock whatever the job count. An existing file that is not a whole OMZ file is refused before any scan. No C++ exception may escape; out of memory maps to OMZ_ERROR_NO_MEMORY.

A test should create an OMZ 2 file for one named member with a chosen spacing. It should check the summary, and check that progress is monotonic and ends with done equal to total. It should then open the file with the reader and compare the seek point count and some bytes read at an offset. Further checks: asking for classic on that OMZ 2 file gives OMZ_ERROR_FORMAT with the message truncated to the buffer; an unknown name gives OMZ_ERROR_NO_MEMBER with its words; jobs of 65 and a NULL archive are argument errors; and a call with NULL options scans both members and keeps format 2.